The chain test file for the four engines (Quorat, Morgat, Varnok and Pirvex) breaks the project's formatting rules. Several lines run past the column limit: the loop in run_chain, the one-line kla helper, and the expected qvsys.kom message in the failure test. There is also a stray blank line between the gtest include and the system headers. The file should pass the formatter check like the rest of the tree, and test behaviour must stay exactly the same.

The file follows the formatter almost everywhere, but a few statements sit on one line and are too long. The for loop in run_chain keeps its ASSERT_EQ on the same line as the header. kla is a one-line body holding a static_cast around leading_value. The EXPECT_EQ in FailureOfOneEngineReachesTheEndUnchanged joins read_lines and the long expected vector. The other test sources and the interaction-file code have the same kind of long lines, so this is probably one formatting pass over the whole tree, not a local fix. The include block also puts a blank line after gtest and before spawn.h and sys/wait.h. The formatter's include grouping would probably treat these as one block, so I remove that blank line.

I prefer rewrapping to the formatter's output over renaming or splitting helpers. A rename would touch call sites and mean more to review. Reformatting moves whitespace only. The loop body stays a single statement under the for, so leaving out braces does not change what it does. The streamed kChain[i] stays attached to the assertion. Breaking the EXPECT_EQ after its opening parenthesis keeps the parentheses around the vector literal, which stop the commas from being read as extra macro arguments.

The expected strings have to stay byte for byte the same, the "4  OBLICZENIE..." message and "0" included. Nothing needs a new test. The check is that the formatter reports no changes, the suite still builds, and SectionChain passes as before.